Bold text in the rendered OFD page images does not look the way Qt's PDF writer draws it. Where a font face has no bold, weight 700 and above is emboldened in its own way, so renders and PDF exports of the same document differ. Bold text should be emboldened the way the PDF writer does it, so both outputs agree.

Today, when text.weight is 700 or more, RenderOfdPage builds a QPainterPath from every glyph's outline, offset by its scaled position. It fills that path black and strokes it with a round pen a thirtieth of pixelSize wide, then skips the normal glyph run. That thickens every edge in every direction, while Qt's PDF writer does something else with a face that lacks bold. I mean to match the PDF writer: build and draw the QGlyphRun as for any weight, then for bold draw the same run a second time shifted left by pixelSize / 41.0. Drawing the run twice needs no path work, so the QPainterPath include goes. The stroked-outline route would only keep the mismatch.

Weights below 700 are drawn exactly as before. A test should render a bold line and check that its ink reaches left of the regular rendering by about a forty-first of an em, and not above or below it. Separately, codePoints now drops control characters such as a trailing line feed, which probably affects glyph counts in such tests.